Drawing many quads through the render support's pooled batches costs more than it should. Each quad goes through the general batch path, and its state check compares smoothing and blend names as text. The upload also works from the full double-precision vertex data, even though pooled batches are only drawn and never read back. I want this per-quad path made cheaper without changing what reaches the GPU. A pooled batch must upload exactly the floats that a batch filled the same way by hand uploads.

Today `RenderSupport::batchQuad` probably feeds each quad into a pooled `QuadBatch` through the same `isStateChange`/`addQuad` route that user code takes. That route keeps the smoothing as a `std::string` copy and the blend mode as a name. The vertices live only in `VertexData` as doubles, so each upload presumably converts them to 32-bit floats. For pooled batches, which the render support fills, draws and resets, the double copy and the per-upload conversion are wasted work.

My plan is to give `QuadBatch` a float mirror of its vertices that is written as quads go in and uploaded as it stands. Pooled batches skip the double copy for their unscaled quads. Smoothing names become interned pointers, so a state check can match by address, and the blend mode is passed as its numeric id. `RenderSupport` becomes a friend so it can call the lean entry points. I prefer this to caching a converted buffer on upload, because every mutator (`setQuad`, `transformQuad`, the colour and alpha setters, `setCapacity`) would then need to invalidate the cache. Keeping the mirror current at each write is easier to check.

The risk is that the two paths diverge. The matrix has to be applied in the same association order `VertexData` uses, computed in double and cast once. Straight and premultiplied alpha have to scale the right channels. A textured image has to carry its smoothing. The test should build one quad per case through `batchQuad` and `finishQuadBatch` under a skewed, fractional placement matrix. Cases are an image at alpha 1, a straight-alpha quad at 0.5, and a premultiplied one at 0.3 and at 1.0. For each case it fills a reference `QuadBatch` with `addQuad` using the same matrix and the "normal" blend mode, then checks that exactly two draws occurred and that their first quad's 32 floats are equal.